When a program stops partway through a logo download, the emulator gets stuck. This happens whether the program closes the line or just goes silent with its port still open. The emulator keeps waiting for the rest of the announced data. When the program reconnects, its handshake query is swallowed as logo bytes and never answered. The emulator should drop the unfinished transfer, store nothing from it, and log that it did so. It should then answer the next connection as a fresh one. A cut-off transfer should also appear in the closing summary and make the exit status non-zero, so test runs catch it.

Right now `Session::Run` waits until the idle deadline (`lastTraffic_ + idle`), watching the line only when reading has not been stopped. On a hang-up it sleeps for `kHangUpRetry` and loops. Nothing ever tells the printer that the connection ended, so an `inData_` transfer simply continues into the next connection. When `watchLine` is false, `WaitFor` polls only the signal fd, so a close is invisible there. A program that closes and reopens between two looks also goes unnoticed. The exit status reflects only checksum mismatches and `lineFailed_`.

I want the session to notice two things: the program's end closing, and the line being opened again. Either one means the last connection is over. I'll keep a `lineClosed_` flag and, while the line's state is unknown, include the pty fd in the poll even when its input is not being read. For that case I register no events, because poll reports POLLHUP whatever it is asked for. A look that does not report a hang-up therefore found the end open. A transition from closed to open becomes a new `kReopened` wake. A transition to closed while input is not watched is returned as `kHangUp`.

When input is watched and the line closes with bytes still pending, POLLIN wins first. The flag is set, and once the input is drained the following poll returns `kHangUp`. On `kHangUp` or `kReopened`, I hand the output of `printer_.LineClosed()` to `Handle`. That cuts off the transfer and flushes any half-received command into the stray log, so it cannot swallow the start of the next one. During the hang-up retry sleep, `lookAtLine` is false because the line is known to be closed. When the line is next seen open, `kReopened` triggers a second `LineClosed`, which does nothing because there is no transfer and no pending command.

Closing is not the only way a program gives up; it may just stop sending and keep the port open. Waiting for the idle timeout doesn't help, because that ends the whole session. Instead, while `printer_.InTransfer()` is true and reading has not been stopped, I pull the wake time in to `lastTraffic_ + kQuietGap`, which is 5 s. Once that much quiet has passed, I cut the transfer off with the text "the line went quiet for 5 s". That gap is safe because a real program sends its blocks back to back. I skip it when reading was stopped on purpose, since the quiet there is our own doing.

There are a few edge cases. A transfer still open when the session ends is cut off with "the printer stopped" before the summary. When an output carries `dataCutOff`, `Handle` resets `firstDataAt_` and `dataBytes_` so pacing restarts cleanly for the next transfer. The printer only counts cut-offs that were not caused by a fault it was asked to play. I add that count to the "done:" line when it is non-zero and include it in the failure condition. I also need `<algorithm>` for `std::min`.

A test should cover both causes: the line closing and the line going quiet. In each, it queries, sends a store header announcing 8192 bytes, sends 1000 bytes, and then either closes or stays silent. It then waits for "transfer cut off" in the log and reopens if needed. The next query must get "QN-T350_" back, not be absorbed as data. The exit status must be 1, and the log must say "1000 of 8192 data bytes came before" followed by the matching reason and "nothing stored".